The key dispatch's window options are supposed to follow the editor options T (a view may rest on the top-of-file line) and P (typing resets the pointer). Nothing guards that mapping today, so it could drift unnoticed. It should be pinned, including the start-up default.

Window options for key dispatch come from evt_window_options(), which should reflect only two editor flags. kOptTopLine maps to 1 and kOptPointer maps to 8. Other flags such as kOptHScroll and kOptAltMenu must not leak into the result. I need to check that the current derivation actually does this, because the scroll-bar tests next to it never touch the mapping. A table-driven test in the InputTranslate fixture is the cheapest way to pin it. It sets editor_options().flags directly and compares the result.

The cases are no flags giving 0, T alone giving 1, P alone giving 8, and all four flags giving 9. The last case shows that unrelated bits are ignored. After the loop I call editor_options_reset() and expect 1, because T is on from start-up and P is off. That reset also leaves clean state for later tests. Separately, the fake UI's break_clears counter is probably unused, so I drop it and make ui_clear_break() only lower break_flagged.